The store and editor tests each build their own test folder, scripted platform, journaled file access and definitions object, and they name these differently from file to file. Adding a test means copying that setup again. The import tests should use the same setup and the same short names as the other suites. The wanted result is that all suites read alike. What each import test checks, and the results it expects, stay exactly the same.

In the import tests, the fixture's loaded collection is a member called `definitii`. The `Importa` helper reloads it and hands it to `ImportDosar` together with `interfata`. `CorectareaSiRepunereaRescriuDoarInregistrareaEi` also loads it and passes it to `CorecteazaDetalii`, both for the accepted correction and for each refused one. The purge and editor tests are moving to a shared setup where the definitions object is simply `d`, next to `dosar`, `platforma` and `acces`. The import fixture already uses the short `s` for the scripted platform's messages, so `d` fits. The import fixture probably now takes its definitions from that shared setup. If so, `definitii` no longer exists and every use has to become `d`.

I could keep a reference member named `definitii` that points at `d`. That would leave two names for one object, which is the inconsistency this work removes, so I rename the uses directly. Nothing about behaviour changes. `IncarcaColectie` is still called before each import, and once before the corrections. The byte comparison of `Tezaurel.stn` against the expected record is untouched, and so is the check that each refusal leaves the file unchanged and reports the exact message in `s.Mesaje.last()`. Those existing assertions are what pin this down. The rest of the file, and the shared setup's construction order, still need a look to make sure no other `definitii` use remains.